Every keystroke in the declaration search box searches the whole index again, even though the user is only lengthening the text they already typed. On large documents that keeps typing slow. When the new text contains the previous one, the search should be quicker. It must still find exactly what a full search finds, and that includes declarations that arrived between two keystrokes.

Today `matches` scans the folded text of every entry for each filter. It keeps no memory of the last search, so typing "mül" after "mü" walks all blocks again. Any block that holds the new text also holds the old text inside it. So if the new needle contains the last non-empty needle, only the previous hits need checking, plus the entries appended after that search. I record the last needle, its hits in entry order and the entry count at that time. I also reset all three in `clear()`. If the count grew, the entries from the old count onwards get searched again. The `m_lastSize <= size` check guards against the index having shrunk or been rebuilt. Deleting a letter or changing one in the middle falls back to a full scan. I keep that full scan in `scanAll`/`scanRange`, split in two for large indexes, and use `blockHolds` for the per-entry check.

Folding matters. Case, umlauts and "ß" are folded before comparing, so the containment test has to use the folded needle. Otherwise "straß" followed by "STRASSE" could be pruned wrongly. Tests should type, delete and alter letters step by step on one index and compare each result with a fresh index and with `declarationPasses`. They should also check that declarations added between keystrokes are still found.